The number of money-picture flight steps is written out as 20 separately in the attract sequence and in the payout throw-out. The header comment for the flight step also says the steps run from 1 to 20. If anyone changes the flight length in one place, the other animation silently goes out of step. One definition should govern both.

Today AddFlight in the attract sequence uses its own file-level kFlightSteps = 20 alongside kFlightStepMs = 200. It schedules MoneyPictureFlightStep for steps 1 through that count. ThrowOut in the other file has its own kFlightSteps = 20 with a 20 ms step. MoneyPictureFlightStep's contract says steps run 1 to 20, yet neither caller takes the count from there. I want a single inline constexpr kMoneyFlightSteps declared next to MoneyPictureFlightStep in its header. Both loops will use it, and both files will drop their local step counts. Keeping the count beside the function is better than a shared file of timing constants, because the step range belongs to the flight geometry.

The step durations really do differ, 200 ms here and 20 ms in the throw-out. So they stay local. I rename them kAttractFlightStepMs and kThrowStepMs so neither reads as shared. A test should pin down that both paths call steps 1 through kMoneyFlightSteps inclusive. It should also check that the attract sequence still hides AuszahlungsImage after the last step.